Some lines in the permute and lesson-list code run past the project's line-length limit. One shuffle lambda continuation is also aligned to the wrong column. The source should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In permute, the loop that appends prosign codes from randomOrder(lists.prosignCodeOf, random.walk) is written on a single line. So is the call random.shuffler.shuffle with its swap lambda over rows. Both run past the column limit. I will break the loop body onto its own indented line. For the shuffle call, I will wrap the lambda argument and align it under the opening parenthesis, which is how a clang-format-style tool lays out overflowing arguments. The logic stays exactly the same: the same entries are pushed in the same order, and the shuffle still swaps rows[a] and rows[b].

The same problem shows up elsewhere. In lessonlist, the fail call after chars.empty() is too long. Its shuffle lambda continuation is also indented four columns too deep and should align with the open parenthesis. In selectLessons, the substr chain should break before the member call. No tests need to change. The real check is that running the formatter leaves these files untouched and that the existing output tests still pass.